The WebGL raster backend keeps four separate shader sources: a plain and a textured version of both the vertex and the fragment shader. The textured pair repeats everything in the plain pair and only adds the texture coordinate and the sample, so any change to the shared part has to be made twice and the two copies can drift apart. I want each stage written once, with the plain and textured programs built from that one source. The untextured program must still contain no texture sample, because under SwiftShader even a discarded sample costs time.

Today `prepare()` links two programs from four string constants: `plainProgram_` from `plainVertexShader` and `plainFragmentShader`, and `texturedProgram_` from `texturedVertexShader` and `texturedFragmentShader`. The textured vertex shader is the plain one plus a `texCoord` attribute and a `fragmentTexCoord` varying. The textured fragment shader is the plain one with the `picture` sampler and the multiplication by `texture2D`. The comment above them explains why the split exists: SwiftShader runs shaders on the CPU, so a sample a runtime branch would discard still costs as much as one that is kept. That rules out one program with a uniform flag.

The duplication is the only problem. The fix I want keeps two compiled programs but one source per stage, with the texture parts fenced by the preprocessor under `#ifdef TEXTURED`. GLSL ES has a preprocessor, so the untextured variant has no sampler, no varying for coordinates, and no `texture2D` call. That is exactly what the separate sources give today, so the performance reasoning still holds. The comment needs a small edit to say the two programs come from the same sources, compiled with and without TEXTURED.

To set the define, I use the fact that `glShaderSource` takes an array of strings and concatenates them. `compileShader` gains a `textured` argument and passes two strings: `"#define TEXTURED\n"` or an empty string, then the body. The alternative, building a new std::string by hand, gains nothing.

One edge case matters: a `#version` directive must come first in a shader. Neither source has one, so a prepended define is fine. The `precision mediump float;` line in the fragment shader stays first after the define, which is legal. I keep the trailing newline on the define because the body starts with a newline anyway, but the define must still end its own line.

`linkProgram` now takes just `bool textured` and picks the shared `vertexShader`/`fragmentShader` constants. It still binds `texCoord` to `texCoordAttribute` for both programs. In the plain program that name doesn't exist. Binding a location for an absent attribute is allowed and simply has no effect, so I leave it rather than adding a condition. The `picture` uniform lookup happens only on `texturedProgram_`, where it exists. The attribute array enabling for texCoord elsewhere probably already keys on whether a draw is textured, and that stays as it is.

A test should render an untextured and a textured primitive and check the pixels. Untextured fragments should equal the vertex colour. Textured ones should be colour times texel, and an RGB texture should keep the fragment alpha. It should also confirm both programs compile and link without the error path in `compileShader` firing.